The proxy test for sort orders checks "commissionNum_desc" against item volume, not against the number of commission sales its name refers to. That means a wrong sort key can pass unnoticed. The test should expect the order by commission count, and it should confirm that the order it checks matches the commission counts and seller credit scores the reply itself reports.

In SortOrdersAndPages each sort key is paired with a comparator on Item. The "commissionNum_desc" entry compares `volume`, so the test only passes if the service sorts by volume. Either the service sorts by the wrong field, or the test is checking the wrong thing. I want the comparator to use `commissionNum`, which is what the key names. The service's sort then probably needs to agree with that, and I still need to check that.

Comparing catalogue items alone is not enough, because the test maps each reply entry to its catalogue item through itemOf. It never looks at what the reply reports. So, while collecting the three pages, I assert for every entry that `commission_num` equals the item's commissionNum and `seller_credit_score` equals its credit, both as decimal strings. That ties the order being checked to the fields a client actually sees. I use ASSERT inside the loop so that the first mismatch stops the case. Ties in commissionNum are still allowed by the existing per-pair order check, and the 120-item total stays as it is.